The JPEG importer writes decoded rows into whatever pixel pointer the host passes, using a row stride it works out for itself, and it never learns how big that buffer really is. For grey pictures it skips the palette without a word when none is given, yet still decodes. Every row is also copied through a scratch line and byte-swapped from RGB. It should decode only into room the host has described and that matches the picture, refuse otherwise, avoid the extra copy, and release libjpeg and the file on every exit, including errors and cancellation.

Today Run opens the file, sets one setjmp at the top and lets any libjpeg error jump back to a block that destroys the decompressor, closes the file and returns 1. Every other exit (the header-only path, cancellation, normal completion) repeats that cleanup by hand. The std::vector line is alive while that jump point is in force. A longjmp that skips a C++ object's destructor, or that lands after locals changed since setjmp, is on shaky ground. So the error path is fragile, and the hand-written cleanup has to be kept in step at each return.

The buffer handling is the more direct problem. Run gets raw pixels and palette pointers, computes a four-byte-aligned stride from width and bytes per pixel, and writes height rows bottom-up. Nothing confirms that the host allocated that stride, that height, or a palette at all. For grey pictures a null palette is simply skipped and decoding goes on. The TIFF, GIF and BMP importers are moving to a qrplugin::ImportTarget that the host fills in. Its Accepts check takes width, height, bits per pixel and palette entries, and its Row, StoredRow and Palette give out the memory. This importer should use it the same way: refuse with 1 unless the target accepts width by height at 8 bits with 256 entries for grey, or 24 bits with none for colour, and take every row pointer from target->Row.

For errors I want a Decoder object that owns cinfo, the error manager and the FILE. It zeroes cinfo at construction so that calling jpeg_destroy_decompress before jpeg_create_decompress does nothing, and its destructor closes the file. Then each libjpeg call (create, source and header together, calc_output_dimensions, start, every read_scanlines, finish) runs through a Guarded wrapper over a shared GuardedCall helper. That helper sets the jump point, runs the call and reports whether it came back through ErrorExit, which becomes [[noreturn]] and uses std::longjmp. The lambdas only touch cinfo, the file pointer, the row pointers and a plain JDIMENSION, so a jump never crosses a live destructor. Each plain return, cancellation included, cleans up through Decoder. That beats keeping one function-wide setjmp and adding volatile everywhere.

Since rows can now go straight into the host's memory, colour pictures should ask libjpeg for JCS_EXT_BGR and hand over up to kBatch (16) row pointers per jpeg_read_scanlines call. That drops the scratch line and the per-pixel swap. JCS_EXT_BGR is probably an extension of libjpeg-turbo, so the build's libjpeg needs a look. CMYK still needs the ink-times-black conversion, so it keeps a one-line buffer, reads one row at a time and writes the converted pixels into target->Row(first). Grey reads straight into the rows as well.

Edge cases. Output dimensions are JDIMENSION, so I reject anything above INT32_MAX before casting to int32_t. If jpeg_read_scanlines returns 0, I treat it as a failure rather than risk an endless loop. Progress is now checked once per batch, not once per row, and the final ShouldStop call at height stays. The header-only path just returns and leaves cleanup to the destructor.

Tests should pin several things. A decode with a target that rejects the size or depth returns 1 and writes nothing. Grey pictures get the 256-entry grey ramp. Colour rows come out blue-green-red, bottom-up, with the host's stride, including heights that are not a multiple of 16. CMYK still converts. A truncated file returns 1 without leaking. Cancelling mid-decode returns QR_PLUGIN_CANCELLED. Scaled thumbnail decodes still report and fill the reduced size.